In ScrollTogether, the two connect calls that keep the name and cost scroll bars aligned after a range change are each written as one very long line. Wrap them so they fit the project's line-length limit and read consistently with the neighbouring code, without changing what they do.

ScrollTogether links the vertical scroll bars of the names and costs lists in both directions through valueChanged. It also listens to rangeChanged on each bar, so that when one list grows or shrinks, its partner is set back to the matching value. Those two rangeChanged connections are each packed onto a single line, with sender, signal, context object and lambda all together. They run much longer than the surrounding statements and probably exceed the formatter's column limit. The plan is to break each call after the context argument and put the lambda on a continuation line aligned under the first argument.

This is purely a layout change. The captures, the lambda bodies, the context objects (costBar for the first connection, nameBar for the second) and the direction of each sync all stay exactly the same, so behaviour does not change and no new test is needed. The existing check that scrolling stays aligned after a range change should still pass. The horizontal rangeChanged connection below already spans several lines, so I leave it alone. Rerunning the formatter over the file is worthwhile, to confirm it produces this same wrapping rather than a different one.